This drawing source does not match what the project's code formatter produces. The hand-wrapped polygon vertex lists, the multi-line `Person` colour initializers and the `kDrawings` table are each laid out differently from the formatter's output. Any later edit that runs the formatter then picks up unrelated whitespace churn, and a formatting check would probably flag the file. I want the file brought into line with the formatter's output so the tool leaves it unchanged. Nothing may change in what is drawn: every colour, coordinate and the order of the drawing functions must stay exactly as they are.

The file draws small character sprites onto a `Canvas`. Helpers such as `star` pass a list of vertices to `c.polygon`, and characters like `undine`, `jeanne`, `villain`, `psychoGirl`, `nami` and `haruko` build a `Person` from ten `qRgb` values. The `kDrawings` array lists the sixteen drawing functions. Someone wrapped these by hand: `star` packs several vertices onto each line, most `Person` initializers put four colours per line, and the `kDrawings` rows use padding that does not line up column by column. The formatter lays these constructs out differently. Every formatted edit therefore rewrites them, and that noise hides the real changes.

The cause is simply that the layout was written without the formatter, or before its configuration took its current form. Judging by what it wants, the formatter probably uses a column limit of roughly 120. It aligns the entries of braced initializer lists into columns when they span several rows. When a nested brace list such as a polygon's vertex list cannot fit on one line, it puts each element on its own line. I do not guess at this layout by hand. I run the formatter over the file and accept its output, so the file reaches a fixed point the tool will not move again.

I could also fence these blocks with formatter-off comments so they keep their hand layout. I reject that. The hand layout has no meaning, since the vertex lists are not arranged to show any geometry. Exemptions would also spread, and each new character would need one. Accepting the formatter's layout keeps the rule simple and needs no exceptions.

The risk is a change in meaning, so I check each affected construct after the reformat. `Person` fields are positional, so the ten colours in each initializer must keep their order. Some now sit five per row, some stay four per row with extra alignment spaces, as in `nami` and `haruko`. Polygon vertex order decides the shape and how it fills, so the vertices in `star`, in the `juneHarry` spine loop and in the `haruko` twin-tail polygon must keep their sequence. That twin-tail call folds its colour argument onto the same line as the vertices. The `kDrawings` entries must keep their exact positions, from `nyapon` first to `haruko` last, because the index is the character number the comments refer to, such as "2: a water spirit" and "11: the villain". Only whitespace and line breaks should differ.

Nothing else in this file needs to change. Other files may get the same treatment, but they do not depend on this one's layout. If the project has a formatting check, it should pass for this file afterwards. I would confirm that by running the formatter again and seeing no edits.

To pin this down, a test should render every character in `kDrawings`, both front and back, before and after the change. The pixel data should match exactly, which catches any silent reordering of colours or vertices. Separately, running the formatter on the file should be a no-op. Comparing the compiled object code before and after is also a cheap check that only whitespace moved.